Plate refinement and candidate evidence work from the scaled catalogue table, which is rounded and scaled, and then divide by the scales to recover degrees. They should take the catalogue stars in use as the J2000 degrees that were read, unrounded, so the refined plate is not skewed by rounding. Existing callers that hold a scaled table should keep working.

Today RefinePlate takes ra/dec vectors indexed from 1 with a count n, and recovers sky positions by dividing ra[row] and dec[row] by corrAsd and corrDec. Those values are scaled, and probably rounded, so the positions fed into the fit are not what was read. I am adding an overload that takes a span of SkyPoint in degrees. Residual rows still number the stars from 1, so skyOf maps row to stars[row-1]. For the first pairing pass, which still goes through scaledToPixel, I multiply by the scales. The old signature stays and becomes a thin wrapper. It clamps n against the vector sizes, returns an empty result when n < 1 or either scale is zero (that also avoids dividing by zero), builds the stars and forwards them. CandidateEvidence gets the same degree-based form.

The callers have to change with it. The session code and the solve command keep the as-read catalogue rows, take the first inUse of them, and pass those instead. ResidualLines now takes a span of CatalogueRow and must index row-1, with bounds 1..size. A test should check that both overloads give the same result when the table is built from the same stars, and that residual row 1 is labelled with the first star's id.